The long-text error box test is only trustworthy if its text overflows every screen it might run on. Today its texts may still fit on a large or high-resolution display, so the elision and fit checks can pass without testing anything. The sample texts should be long enough to overflow any screen.

The parameterized LongErrorBox test feeds three texts to the error box and checks that the box stays within the screen, that the text is elided in its middle, and that the label's accessible name is the whole text. The texts are a run of 5000 sevens, "12 " repeated 1666 times, and an emoji repeated 2500 times. On a big enough screen these lengths may fit without eliding, and then the assertions about the start, the end and the ellipsis would not hold or would pass for the wrong reason. The comment says "too long for the screen", which quietly assumes one kind of display.

I could make the test measure the screen and build a text sized from it, but that couples the fixture to the geometry logic it is meant to check. Plain, larger constants are simpler. I'll use 20000 sevens, "12 " repeated 6666 times, and the emoji 10000 times, keeping the three shapes: with no spaces, with spaces, and with surrogate pairs. The comment should say "any screen". The test body itself doesn't need to change.